The start-up splash is often blank: it gets one chance to draw right after it is shown, but the window system maps it a moment later, and the wait for the next second then runs without any drawing. The splash should paint for its whole showing, while user input still waits.

Today showSplash calls QApplication::processEvents once, excluding user input, and then calls waitForNextSecond(clock_), which just reads the clock until the reading changes or the limit passes. Nothing is processed during that wait, so a splash mapped after show() stays unpainted. A local event loop or timer would let far more run mid-handler. A single processEvents call cannot cover the moment of mapping. So I want waitForNextSecond to accept some work to run between readings. showSplash then passes the 1100 ms limit and a processEvents call capped at 5 ms, keeping this the one place where events run inside a handler.

The work must run only between readings that do not end the wait, so nothing extra happens once the second has changed. A test should pin this: with SteppingClock(5) the result is 6 and the work runs 4 times, after readings 2 to 5 but not after the final one. The one-argument calls and the stopped-clock limit test should probably keep working unchanged, which I still need to confirm.